The header for running other programs also declares the tool's handling of SIGINT, SIGTERM and SIGHUP. Interrupt handling is a separate concern, so code that only needs to notice or act on an interruption should not have to depend on program launching. Behaviour must not change.

Today the program-running header declares catchInterrupts, interruption, pauseUnlessInterrupted and endByInterruption. On POSIX, its implementation holds the interrupt state privately: the caught set, caughtSignal, runningChild and the onInterrupt and onChildEnd handlers. That state is then used by wakingSignals and by the forked child, which resets the caught signals to SIG_DFL. I am moving the interrupt declarations and their state into their own module. Program running then includes that module rather than owning it.

Because the caught set moves, the process code needs a read accessor such as caughtInterrupts() for wakingSignals and for the child's reset loop. Forwarding a signal to the running generator still depends on runningChild, so I must check how the process code sets it once it leaves this file. Callers of the four functions need the new include, and the Windows side probably needs a matching home for them too. Tests should confirm that nothing changes in behaviour. A signal ignored at start stays ignored in the generator. An interrupt reaches the running generator. pauseUnlessInterrupted returns false at once after a signal. A program's end still wakes the wait.